When a strip tab is clicked, the owner's selection handler runs. Today that handler cannot safely re-render the strip or destroy it while it runs. If it does, the callback that is currently executing can be torn down underneath itself. Owners need to be able to react to a selection by re-rendering the strip or dropping it outright. After the click returns, the strip's window should be gone.

Each StripTabWidget holds std::function members, onClick and onHover, and calls them in place. The click lambda that render installs captures the shared m_handlers and the space ID, and it also calls handlers->onSelect directly. If the owner's onSelect re-renders the strip, tab.onClick is reassigned. If it resets the strip, the tab widgets and their functions are destroyed. Either way, the std::function object that is mid-call is overwritten or freed, and its captures, including the handlers pointer, go with it. That is use-after-free territory. enterEvent and leaveEvent have the same shape through onHover and onHoverTab.

The smallest fix is to copy each callable into a local before invoking it, at every call site. The copy keeps the closure and its captured shared handlers alive for the whole call, whatever the owner does to the strip. I could defer the report with a queued invocation instead, but that would make selection asynchronous and change ordering for callers. I'd rather keep it synchronous. I'll add a short comment at click() explaining why the calls go through copies.

The test should build a strip whose onSelect records the space, re-renders with a different tab count so the tabs are rebuilt, and then resets the owning unique_ptr. It then clicks the middle of three tabs and checks three things: exactly 102 is reported, the pointer is null, and no strip window remains after the click returns.